The workspace-folder functions in modGetDirs are named in PascalCase: EnsureWorkspaceFolder, EnsurePreviewFolder, EnsureHandoffFolder and RemoveStaleWorkspaceFolders. Neighbouring code (ensureFolders, ensureOwnFolder, FileIo::writeAtomically) already uses lower camelCase. These four should follow that convention too, with their behaviour unchanged, so call sites read consistently.

The header declares four workspace helpers with a leading capital, while the file-local helpers they wrap, ensureFolders and ensureOwnFolder, are lower camelCase. Other modules are moving the same way, for example TemplateStaging's decodeTemplate and LayoutModel's minimumScale. This is a pure rename. The bodies, the owner-only creation, the refusal of links and foreign folders, and the stale-folder cleanup all stay exactly as they are. WorkspaceDir is a separate case. It is used throughout the tests, so I leave it alone for now rather than widen the change.

Every caller has to follow the rename, because a missed reference fails to compile rather than misbehaving. The callers include the definitions, takeWindowSlot's use for the "windows" folder, the test file's using-declaration, holdWorkspace, and the test cases. Whoever calls removeStaleWorkspaceFolders at startup probably needs updating as well, and I'll grep to confirm. The existing tests already cover the behaviour. A clean build and a passing run of them is the check that matters.